The skip-backward and skip-forward buttons should look the same whatever skip interval the user picks in preferences. Today only the 15-second case is checked for shape and direction. Nothing makes sure that the 5-, 10- and 30-second icons share its circle: the same size, the same stroke thickness, the same white, turning the right way, with a number big enough to read. A user who changes the interval should not get a smaller, thinner, dimmer or wrongly turned icon. Every interval, in both directions, should match the 15-second look.

Right now readSkipGlyph takes a painted skip button and measures the circle's inclusive bounding box. It also records whether there is ink near one and eleven o'clock and how tall the digits are. The one test that uses it checks that forward and back turn opposite ways around a readable number. It runs with whatever skip interval happens to be set, so the other intervals are never looked at. The controls take their interval from Preferences::shared().skipInterval, and the icons are refreshed through updateSkipIntervalIcons. Any of those icon variants could drift in size, weight or colour without anything noticing.

Box size alone does not catch a thinner or greyer ring, so I want two more measurements on SkipGlyph. The first is stroke. I walk up from the ring's bottom edge, in the column at the rounded centre x, and count pixels while they still belong to the ring's patch. I measure at six o'clock because that point is far from the arrowhead and from the gap near the top, so it is the plainest stretch of stroke. The second is whitest: the largest value of min(r, g, b) over ring pixels that are fully opaque. Taking the minimum channel means a tinted pixel cannot pass as white. Limiting it to alpha 255 leaves out the antialiased edge pixels, which could only ever push the value up.

The new test paints both buttons at scale 2 for "15" first, as the reference. It requires the reference ring to be at least 40 pixels wide, so the later comparisons measure something real. Then it goes through "5", "10", "15" and "30". For each, it sets the preference, calls updateSkipIntervalIcons, runs layoutIfNeeded, and paints both buttons again. Each glyph must match the 15-second back glyph's width, height and stroke to within one pixel. The slack allows for rasterisation differences. whitest must be at least 250, and digitHeight at least 14. The direction checks from the existing test are repeated for every interval. I also require forward15.stroke to equal back15.stroke exactly, because the two directions at the reference interval should be mirror images. SCOPED_TRACE labels each failure in the per-glyph checks with the interval and direction.

The test changes a shared preference, so at the end it puts the saved value back and refreshes the icons again. That way later tests see the usual state. This needs core/preferences.h included in this file.

The test will probably fail at first for the non-15 intervals. The fix most likely belongs in the code that builds the skip icons: how each interval's symbol is picked or drawn, and whether some variants come out at a different scale, weight or tint. That code still needs a look. I will make every interval share the 15-second circle and draw only the number on top of it, rather than loosening the tolerances to fit what is there now.

One edge case matters. At small intervals the digit patch sits close to the ring. The ring id has to stay separate from the digit boxes, so that the upward stroke walk stops at the inner edge of the ring and does not run into a numeral.